Every place that uses one of the shared status or invoice-kind codes in `kq::codes` must wrap it in `QString::fromUtf16` before it can compare it, filter on it or store it. This is noisy and easy to get wrong. The codes should work directly as ordinary `QString` values everywhere they are used.

Right now the codes in `kq::codes`, such as `recLive`, `recVoided` and `invNone`, are probably raw UTF-16 literals. That is why every caller converts them. `filterLiveLines` builds the "Status = " filter from `QString::fromUtf16(kq::codes::recLive)`. `save` falls back to `QString::fromUtf16(kq::codes::invNone)` when `m_billType` is empty. The same conversion appears in the wizard's `codes` namespace, the delivery note commands, the company detail dialogs and many tests. I want the shared definitions to be QStrings themselves, so callers use them as they are. I prefer this to adding a helper, because a helper would still leave the wrapping at every call site. The definitions header still needs a look to confirm the new type.

Every `fromUtf16` use has to go, or it will stop compiling once the type changes. That makes the compiler a good guide for finding them. The values themselves must stay the same. The `Recs` status test is the place to pin this down. It should refer to the `domain::codes` constants instead of copied GUID literals. It should keep the lowercase and braced forms mapping to "未知", so matching stays exact. The invoice-kind text and icon checks should pass the codes directly.